The HUD page can install replacement HUD sprites into the game folder, but there is no way back from it. Once a user applies HUDs, the game's own sprites are gone from the page's point of view. Only a ".orig" copy sits beside them, and the user has to find and rename it by hand. Installs also don't record the overwritten file in the version history the rest of the program keeps.

The page should offer a way to put the game's own HUD files back per slot and show the outcome for each slot. The lists and stored choices should stop claiming a pick that is no longer installed.

Right now `HudPage` builds three slot lists in the slots group, each 100 pixels wide at x 226, plus an "Apply HUDs" button placed by `fitApplyButton` at the group's lower right. `installSelectedHuds` calls `HudInstall::install(picks, ProgramDir, folder)`, writes each installed entry into the settings, and reports failures or the success message. The install keeps a `.orig` of the game's sprite the first time, but nothing on the page uses it. It also doesn't tell the working-file tracking that it wrote a file, and it doesn't keep a history version of the bytes it replaces.

I want a "Restore the game's HUDs" button in the same group. The logic of finding and copying back the `.orig` belongs beside the install code, not in the page. It should be a `HudRestore::restore(cfgDir, keep)` that returns one result per slot with an outcome: Restored, NothingToRestore or Failed. The page maps those outcomes to messages.

For the history, I pass a callback into both install and restore rather than having the HUD code know about `m_state.working`. `keepVersion()` returns a lambda over `m_state.working.keepVersion(path, action, error)`, and the install code calls it with "HUD install" before overwriting an existing target. I also call `wroteFile(r.target)` after each successful install and restore, so the working state knows the file changed.

Layout: the button sits above Apply at the right edge, 30 high, with the same "at least 106, wider if the caption needs it" rule. Its y is the group height minus 2·30 minus 16. The lists shrink from 100 to 90 wide so the button doesn't crowd them. Since both buttons now need refitting on language change, `fitApplyButton` becomes `fitButtons`, called from the constructor after both buttons exist and from `showEvent`.

On a restored slot I clear that list's selection to −1, reset the preview to `HudSample::picture()` because a pick's picture no longer matches what is installed, and write an empty string to the slot's setting. That way the next start shows nothing for it. If the settings write fails, I add its error to the lines and treat the run as failed.

Edge cases:
- A slot whose `.orig` was never made reports "nothing to restore" and is not a failure. Its file name falls back to the slot's `gameFile` when the result has no target.
- A read-only target yields Failed with its error text.
- The whole report is one dialog with lines joined by CRLF. It is an error box if anything failed and an info box otherwise, so a mixed result is never shown as success.

The test should install three slots, then check the history entry "HUD install" and that the success box mentions the restore button. Then make the radar read-only and click restore. It should expect one error box with three lines in slot order: digits back, radar read-only, sniper nothing to restore. After that it should check the files' bytes, the history action now "HUD restore", and the cleared list, preview and setting. The untouched slots should survive a restart. A second click after restoring write permission should give a single info box and clear the radar list.